When unpacking, if a directory already sits where an entry is to be written, the run only fails at that entry's rename. By then earlier entries may already be written. The unpack should detect this conflict up front and fail cleanly with the usual save-failed error before writing anything.

Right now RunUnpack goes straight from setting up its save_failed reporter to creating a Staging area in dir. Then it presumably writes and renames each entry into place. If one entry's path names an existing directory, the rename fails partway through. The output is left half done, even though the conflict was knowable from the start. I want a pre-pass over entries before Staging is created. For each path I lstat it, and if it exists and S_ISDIR, I return fail(kUnpackSaveFailed, ...) and report that entry with EISDIR through the existing save_failed lambda. That way the message matches the one a late rename failure would give.

I use lstat rather than stat so that a symlink pointing at a directory is not treated as a directory; the rename would replace the link itself. A path that does not exist, or a regular file, passes the check. Some conflicts, such as a parent path that is a file, are not caught by this check and probably still surface at rename time. I need <cerrno> for EISDIR. A test should set up a directory at one entry's path and check several things: the run returns the save-failed code, the error line names that path with err equal to EISDIR, and no other entry is written.